The mouse device drivers read key assignments from the UI state snapshot, but that snapshot is only a list of references to live key editor items. The drivers run off the GUI thread and reach into QObjects that the GUI thread may be changing or deleting at that moment. Checks like "keep at least one left button" and composite key planning can therefore see torn or freed data. The snapshot should hold plain copies of each key's assignment, kept current as the editor changes, so drivers read stable values.

Right now `MouseUiState::keyList` holds the key model's `QVariantList`. In this file, `planCompositeKey` and `checkLeftKey` loop over it, `qobject_cast` each entry to `KKeyModelItem`, and call `getKey()` / `getType()` on it. The other drivers do the same: Dunmor's `checkMacroId` and `giveBackUnplayedSlot`, and the Nordic `checkLeftKey`. All of this runs inside a `MouseOperation`, probably on a worker thread, so every getter reads a GUI-owned object without any ordering. The snapshot looks like a copy, but it only copies pointers.

My fix is to give the state a vector of plain `MouseKeyState` values holding key, type and value1–4. The session builds it from the model, and drivers iterate it by value. I could instead lock around item access, but the items belong to the GUI thread and have no lock, so copying is the honest option. Once the snapshot is a copy it can go stale. The session therefore has to follow each item's change signals, and also the list itself when items come and go, and refresh the copy. Item connections are rebuilt whenever the list changes, are torn down in the destructor, and a refresh requested off the GUI thread gets queued. In this file the change is mechanical. `planCompositeKey` now takes the vector, and the null-item branches go away because only real items get copied.

A test should check that the keys in the state are values. After the model loads a layout, the state lists the same keys. Editing an item or replacing the layout updates the copy, and a snapshot taken earlier does not change.